The Build LOD file command's header mixes the build information dialog with the code that turns a .HEX file into a .LOD image. The writer only accepts the dialog's form. It should be reachable on its own, from a plain description of the model, version, option lines and paths, so other callers and tests can build a LOD without the dialog.

Today WriteLodFromHex takes a BuildLodForm. Its header holds the whole contract: it writes the load-image header, then the HEX text with CR LF turned to LF, up to a Ctrl-Z. It replaces an existing output file, and an output file already begun stays after a later failure. So the writing rules are tied to the dialog's type. I will give the writer its own header, lodfile/HexToLod.h. It defines a HexToLodRequest holding the model id, nomenclature, major and minor version, and an optional OptionGridModel pointer; null means no option lines. The request also carries the input and output paths. The existing contract comment moves there word for word, except for the words "that an accepted form describes". The command's WriteLodFromHex(const BuildLodForm&) stays and probably just maps the form into a request. Its comment shrinks to a pointer to the new header, and the file's top comment now describes the dialog followed by the writer.

I prefer a request struct to loosening BuildLodForm or passing loose arguments. The writer should not depend on dialog code. The implementation file and the build lists still need a look. Tests should call the request form directly and pin down these cases:
- CR LF becomes LF, and the text stops at a Ctrl-Z.
- A null option pointer produces no option lines.
- Output equal to the input writes nothing.
- An existing non-regular output writes nothing.
- A partial file remains after a later failure.
- The form overload gives the same bytes as the request form.